Closing an output image whose pixels were never written, or were only partly written, still reports success and can leave an incomplete file behind. Such a close should fail, give a reason, and clean up after itself. Tests that create an image only to check the header cards the library settles on should then stop depending on a successful close and just throw the image away.

In the header-cleanup tests, the image is set up and its settled cards are read back: BSCALE, BZERO, a missing DATAMIN, the BITPIX of 32 and its BLANK, and the debug report. Each test then calls im_close and expects 0. No pixel is ever written. Under the new im_close contract, a new image with fewer pixels than NAXISn calls for fails with -2. So, probably, each of these closes stops returning 0 even though the tests have nothing to do with pixels. One option is to write a full set of dummy pixels before closing, as the padding test in the FITS writer suite now does. That test checks the bytes on disk, so it needs a real file. These tests do not. The other option is to expect -2, but that asserts a failure they don't care about and ties them to the close's pixel check.

Instead I discard each image with im_file(id, "d"). It releases the handle without completing the image and removes the files a new image created, and it returns 0 while the handle is open. This is what the tests mean: check the header, keep nothing. The Geometry tests get the same treatment. The following std::remove stays as a guard, in case a file under the name was left behind. Whether every one of these handles really came from a write open still needs a look, including the card scan inside the loop. What the tests should pin down is that discarding an open image reports 0.